The fuzz harness exercises many parsers and renderers (cp932 text, plugins, fare files, ini files, pictures, GTFS feeds), but nothing feeds arbitrary input to the GPS side. That means NMEA sentence parsing, the position-driven ride follower and the stops-file reader beside a route go unfuzzed. Add a fuzz entry that drives them with arbitrary bytes and checks the invariants that matter. Every parsed fix must lie on the earth. The ride must only move forward, and never by more than two stops on one fix. A malformed stops file must fail with an ordinary VB error, not crash.

Today the harness resolves a target by name in entryNamed, from a table that ends with "picture" and "gtfs". Each target takes raw bytes and uses require for invariants and reads for loaders that may only fail with listed VB errors. The follow code has no target yet, so the NMEA parser, PositionFollower and readStopsFile are not covered. I want one target, "nmea_follow", registered in that table, and includes for follow/Nmea.h, follow/RideFollower.h and follow/StopsFile.h.

I put the follower on a fixed synthetic route instead of deriving one from the input. That way the input goes to the NMEA lines and not to building geometry. The route is six stops 0.003 degrees of latitude apart at longitude 135, each with hasPosition set, starting at stop 0. I split the bytes on newline and pass each line to nmea::parse, skipping lines it rejects. For every accepted fix, latitude must be within ±90 and longitude within ±180. This catches a bad minutes conversion. I then count Step events from onFix. The current index must equal the previous index plus those steps, steps must be at most two, and the index must stay below the stop count. Together these pin down forward-only movement and no skipping. Inputs near the last stop are the edge case: the follower must stop there rather than run off the end.

The same bytes then go through readStopsFile. Only past-end input, out-of-memory, subscript, type-mismatch and overflow errors are accepted, which matches what a VB-style file reader probably raises. I still need to check that readStopsFile really raises nothing else on well-formed but odd input. I also need to check whether a seed corpus for the new target name is expected alongside the others.